Host plots have no way to put a count axis on a plot. A caller needs a plot's points placed along one axis by rank, the smallest data value at 1, the next at 2, and so on, with that axis titled "COUNT" and running over 1..n. It is wanted for plots such as quantile or probability charts, where points are shown by their order instead of on a second data scale.

Today the header offers PYDATA to place points, PYHIST to build histograms, and a header rewrite, but nothing turns an axis into a rank axis. I am adding a PYCOUNT declaration next to PYHIST. It takes the plot array and an axis number: 1 means horizontal, and any other value is treated as vertical. The implementation loads the plot numbered in element 33 with PXGETBUF. It collects that plot's point records with Dataflag 1 and Linecode 10, which are the ones PYDATA writes, sorts them by their value on the other axis with a stable sort so that ties keep their file order, and writes i+1 into the count coordinate.

Next it sets the label to "COUNT" and the axis limits to 1..max(n,1), so an empty plot still gets a valid range. It calls PLTSET and then PXPUTBUF. The services struct needs a pycount hook, with a no-op in standard_plot_files. Tests should check ranks on ties, both axis choices, the title and the range, and the empty case.